Each live transcription pass copies the entire recording out of the audio processor, even though it only transcribes from the last confirmed point onward. Idle passes copy everything too. Long recordings mean copying more memory and holding the lock longer each pass. Passes should copy only the audio they actually transcribe, and nothing when idle.

Right now the only way to read audio from AudioProcessor is audioSamples(), which returns a full copy of audioSamples_ under storeMutex_. The pipeline calls it to learn the buffer size and to get what it transcribes. So every pass copies the whole recording, even when nothing has changed. I'll add two const accessors to the interface. audioSampleCount() returns the size under the lock. copyAudioSamples(from, to) copies a half-open range. In AudioProcessor I clamp to into [0, size] and from into [0, to], so an out-of-range or reversed request gives a short or empty vector rather than undefined iterator arithmetic. I'd rather add these than purge confirmed audio, because other code may still need the whole buffer.

The pipeline then needs to read the count first. It copies from the last confirmed sample to the end, and it skips the copy when nothing new has arrived. Segment times and seeks are relative to the copied stretch, so they must be shifted back by that offset. FakeCapture has to implement both overrides and record each copy range plus how often it copied the whole buffer. The test should check several things: the first pass copies 0 to 70 s, and the next copies 30 s to 80 s. Segments come out at their original recording times. Idle passes copy nothing, and a whole-buffer copy never happens.